Wave files report the wrong length and a drifting position. The length comes out 400 ms shorter than the audio really is, and for very short files it is even negative. The position during playback goes wrong in two ways. It loses time whenever the audio is read in small pieces, and with compressed formats it runs ahead of what has actually been handed out. Both values should be exact to the millisecond, whatever the read size and whether the file is plain PCM or compressed. Seeking, progress displays and anything else that relies on these numbers depend on it.

Today `ParseOpened` works out `m_length` from the data chunk's available bytes times 1000, divided by the format's `AverageBytesPerSecond`, and then subtracts a flat 400. That subtraction is why a short file gets a negative length. It also explains the test helper that pads silent files by 400 ms so the reported length matches. The position is a running `m_position` that `AddSourceTime` advances on every read of source bytes. It adds a truncated millisecond value each time, so each read can drop part of a millisecond and many small reads lose real time. In the decoded path the time is added in `RefillDecoded`, when a whole block is pulled from the file. That happens before its samples reach the caller, so the position runs ahead.

The root problem is that time is measured in stored bytes against an average byte rate. For compressed formats that rate is only approximate, since blocks carry headers and a block holds a fixed number of frames. The exact measure is sample frames divided by `SamplesPerSecond`. I'll add a `FramesIn(bytes)` helper. For plain data it returns bytes divided by `BlockAlign`. With a decoder it counts whole units times `FramesPerUnit()` and adds frames from a trailing short unit. For that last case the decoder interface needs a `FramesInShortUnit` virtual that defaults to 0, and the IMA ADPCM decoder implements it with `ImaAdpcmSamplesPerBlock`. The length then becomes `FramesIn(m_dataSize)` times 1000 over the sample rate. I use `m_dataSize` because it is already trimmed to whole samples where that applies.

For the position I'd rather count what is delivered than what is consumed from the file. `Read` already returns the output byte count from either path. The delivered PCM is 16-bit with `GetChannels()` channels after mixdown, so a frame is two bytes per channel. A read of an odd size such as 8191 can split a frame, so I keep `m_frameBytesHeld` for the leftover bytes and advance `m_framesDelivered` only by whole frames. `GetPosition` converts frames to milliseconds once, at the time it is asked, so nothing is lost between reads. It returns 0 if the sample rate is 0 rather than dividing by zero. `AddSourceTime` and `m_position` go away. A simpler fix would be to keep accumulating milliseconds but carry the remainder. That would still count source bytes, though, and so would still run ahead when decoding.

Every place that reset `m_position` now needs care. `ParseOpened` resets the frame count. `BeginDecoding` resets both the count and the held bytes. `Seek` sets the count to `FramesIn(offset)` and clears the held bytes. Seek also drops the decoded buffer, so the next delivered frame matches that offset. The division by `SamplesPerSecond` in the length probably relies on the format having been validated earlier, and I should check that.

The header needs `GetPosition` moved out of line, the new members and the `FramesIn` declaration. Existing expected lengths rise by exactly the 400 ms that used to be subtracted: 2100 becomes 2500 and 600 becomes 1000. The silent-wave helper should stop padding. The negative-length test no longer describes sensible behaviour, so it gets replaced.

The new test should write five seconds plus 4410 frames at 44100 Hz stereo, once as PCM and once as IMA ADPCM. It then checks that the length is at least 5100 ms. For PCM the upper bound is 5100. For ADPCM it is 5147, because the last compressed block is filled up to its full length. It should read everything in 8191-byte pieces so frames split across reads, and confirm that the final position equals the delivered bytes divided by 4, times 1000, over 44100.